The properties window lets typed values slip past the rules the rest of the designer keeps. Half-typed text can end up on the wrong component when the selection moves while the field still has focus, for example after an undo or a click the document handles first. Left and Top can push a component out of its container. Width and Height accept negatives. A form Width larger than the screen is taken as typed. Typed values should obey the same limits as dragging, a no-op should leave no undo step, and page commands should not change the form's size.

At present a pending edit in the properties window is committed when its field loses focus or is confirmed. That is enough when the user clicks elsewhere, but the selection can also change while the field keeps focus. The surface can report a click to the document before the field notices, undo can move the selection, and a script editor can do it too. The window probably rebuilds its editors for the new selection and then commits whatever text is in the field against that new selection. Button1 would then get the caption typed for Label1. What I want is for the pending text to belong to the component it was typed for. It must be committed to that component, recorded as "Set Caption of Label1", and the caption field must then show Button1's unchanged caption.

The bounds fields have a similar gap. A drag keeps the component's top-left corner inside its container, but a typed Left or Top goes straight into the record. So I am sending typed bounds through the same limits a drag uses. Left and Top are held between 0 and one less than the container's inner size. Width and Height are held at 0 or more. Text that does not parse as a number changes nothing. A value that equals the current one must not push an undo step, because an empty "Move Button1" entry in the undo history is noise. The test walks through one sequence of cases: 5000 for Left, -40 for Top, an ordinary value, a repeated 99999 for Top that must add no step, -3 for Width, 40 for Height, and "forty" for Height. After each, it checks the four bounds, how far the undo index moved, and the undo text. The undo text should be "Move Button1" for Left and Top and "Resize Button1" for Width and Height.

I don't want to write separate limits for typing, because they would drift away from the drag rules. The test therefore ends with a move-handle drag far past the right edge. The drag snaps to the grid, so it may stop a grid step short of the edge instead of exactly at the last pixel. The assertion only requires the left edge to be below the container width and at least that width minus kGrid. That ties the two paths together without requiring them to match to the pixel.

For the form, a Width typed past the screen should be held to the available area, the same way the window frame is. The expected value comes from the existing size helpers in formkit/form_size.h, clamped against the area available to the design window, so the test does not hard-code the test machine's screen. The undo step should read "Resize Form", and the field should show the clamped number.

There is a related problem with page commands. Add Page, and its undo and redo, rebuild the surface. That rebuild probably resizes the window, and the resize event then writes a new width or height back into the model, or pushes an extra resize step. After Add Page, undo, and redo, the width and height must both be unchanged, and the stack must hold exactly one more entry than before, the Add Page step alone. A stray resize step would change the count even if the size happened to come out right.

The same rebuild matters for the surface. Controls recreated in table order lose their tab order, so a separate surface test sets a non-default tab order. It then runs add page, a second add page, move page, set page caption, undo and redo, and after each one checks that every control's next-in-focus-chain follows the tab positions.